A site's detailed chart can come up empty even though the site has recorded periods. This happens, for example, with a logger that holds two weeks of history in weekly periods: the default record names a period that never existed. Whenever any record holds a period, the chart should show one, preferring the newest, and it should say when it has substituted another record for the one asked for.

Today SiteChartRequest reads statistics.record(defaultRecordIndex()) directly, whether or not that record holds a period. The dialog's UsableStatistic only guards against numbers of 14 or more. It falls back to the first listed entry, which still lets an empty record through. For a RUEGEN-like logger with current period index 1, the builder's default record points two periods back, to a period that logger never had. So I want one shared rule in the statistics header that both the panel and the dialog use, rather than two separate fixes. The rule: return the wanted record when it holds a period, otherwise the newest record that does, and flag that it was replaced.

"Newest" needs care. With a current period index below 14, I walk from block index+1 backwards using LoggerImage::previousBlock and map each block to its record with block % 14, so block 14 becomes record 0. With an index above 13, meaning there is no current period, I sort the holding records by start time with a stable sort. When nothing holds a period, I return the wanted number unchanged. The dialog then clamps an out-of-range number to 0 and shows a note about the replacement. Tests should cover index 0 (block 14 comes after block 1), index 13, an index of 200, a wanted number of 200, an empty site, and the two-week simulated logger.